Text passes between UTF-8 (JSON, browser) and Windows code page 1252 (the database and the host) in at least three places, and each does it its own way. The dialog template reader has a careful strict converter, the JSON command reader has a looser one that writes '?', and the edition overview companion treats database bytes as Latin-1. That last one turns the euro sign, curly quotes and dashes into invisible C1 control characters. All of them should use one shared conversion, so that these characters come out right everywhere and the rules live in a single tested place.

Today the dialog template code keeps its own Utf8ToCp1252. It decodes UTF-8 by hand. It rejects over-long forms, surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut short. It then maps the code point through kCp1252High. In that table a 0 marks the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for no character, so a C1 control such as U+0081 is refused. The Reader uses it for string fields and string arrays and fails with "holds a character outside code page 1252". That behaviour is right, and I want to keep it exactly.

The session command code has a second converter under the same name with a different contract. It returns a string and writes '?' for anything it cannot map. It looks up a reverse table built from text::Cp1252ToCodePoint. Its decoding is loose: it never checks that continuation bytes are really 10xxxxxx. The overview companion goes the other way with a private Utf8 helper. That helper copies each byte above 0x7F as the code point of the same number, so 0x80 becomes U+0080 instead of the euro sign. Its own comment admits this. Three copies with three different readings of the same code page is the real problem, and the companion one gives wrong output.

Rather than fix each copy where it sits, I'm moving all three conversions into the newsroom library next to the other shared code. The two UTF-8-to-cp1252 directions keep their different promises under distinct names. Strict refuses bad input, and the template reader needs that so it can report an error. Lossy always yields text, and command words and script lines need that. A third function does cp1252 to UTF-8. The host's text::ToUtf8 already does something similar. But the companion probably should not depend on host internals, so a library function both sides can reach fits better. The companion switches every Utf8 call to the shared function: edition names, title, holder fields, page file and short name. The command reader switches both Word and the "line" body to the lossy one. While I'm there I'm using get_ref instead of get so the string isn't copied.

Edge cases to carry over: a lead byte at the very end with no room for its continuation; a three-byte form below 0x800; the surrogate range; F4 90 and above; the five unassigned bytes. The lossy one must still end up with exactly one byte per input character, so the check for '\r' and '\n' in the script line still works. For cp1252 to UTF-8 I have to decide what the five unassigned bytes turn into. That needs a look at what the shared implementation and text::Cp1252ToCodePoint do, so the two directions agree. Whether the lossy path should now also reject bad continuation bytes is also worth deciding on purpose. It should not change by accident.

Other things to change: the declarations of the old Utf8ToCp1252 functions in the dialog template and session headers have to go. Any other caller of them needs a look. The build files for host and companions probably need the newsroom library added as a dependency. The <array> include in the template file is no longer needed.

The parameterised Utf8Conversion test in the template tests goes away here. Its cases should move to the library's tests against the strict function: empty, ASCII, trademark to 0x99, no-break space, each malformed form, emoji, U+0081 and Greek alpha. Alongside them I'd add tests that pin the lossy '?' replacement, and that cp1252 to UTF-8 maps 0x80 to the euro sign and 0x93/0x94 to curly quotes rather than C1 controls.